Today the Firebird connection reconnects in whatever default character set the database has. Names and texts therefore reach the library in different encodings from one database to the next. When two databases have different default sets, their non-ASCII object names do not pair in a comparison. A table that holds rows can then be dropped and recreated instead of altered. Every connection should read and write in UTF-8, whatever the database's default set.

Right now SetConnected runs a connect loop. On each pass it reads GetDatabaseCharSet and GetDBSQLDialect. If either differs from IBEngineOptions, it stores the new values, closes, writes dpbLcCtype with the database's set, and reconnects, up to MaxConnectPasses. So a WIN1252 database is read in WIN1252 and a UTF8 one in UTF8, and the same name arrives as different bytes. I want the connection character set fixed: write lc_ctype as UTF-8 once, before the loop, and let the server transliterate. The options still record the database's default set, but only the dialect drives a reconnect. This means most databases attach once instead of twice. The error text and the MaxConnectPasses comment should mention only the dialect. CreateDatabase should also always pass UTF-8 as lc_ctype. The file header comment needs the same rewording.

The query class T_FibQuery inherits FillParamsToFieldsLinks and ApplyRepositoryInfo, which raise in the base class. A plain SELECT data set has no modify statements or repository settings, so both should do nothing; that probably matters on the paths the new UTF-8 tests run. The tests should check that the attachment charset is always UTF8 and that the options keep the database's set. They should also check attach counts of 1 when only the charset differs, and a loop that never settles when something keeps changing the dialect. A live comparison should show that databases with non-ASCII names and different default sets pair their tables.